Product ids that match the store's own file names, such as "nuvro-news" or "nuvro-system" in any letter case, are accepted today. A product folder with that name takes the file's place, and every later write of that file then fails. Such ids should be refused. Ids that only begin the same way, like "nuvro-newsroom", must still work.

Right now nuvro_product_id_valid refuses separators, drive colons, control characters and the reserved punctuation. It has no check against the store's own top-level file names, so "nuvro-news" or "NUVRO-NEWS" passes. The handler then makes a folder by that name next to the files, and from then on news or session writes fail. A case-sensitive compare is not enough, because the file system matches names without regard to case. The check has to compare the whole id against each store file name while ignoring case. A prefix test would be wrong, since "nuvro-newsroom" and plain "nuvro" are ordinary products and must stay valid.

The validity table should include the exact names, an all-caps form and a mixed-case form as refused, and the longer and shorter near-matches as accepted. At the handler level I also want proof that refused ids write nothing. After that, syncNewsForce, getNews and newSid should still store and return their data, and a product named "nuvro-newsroom" should still get its latest entry saved.